When the simulated board runs as the program's board for hours, every packet and every module fire is kept in memory. The air log also silently drops its oldest half once it is full, so the packet log grows or loses history. The program board should keep its air history only in the log file. Tests should still read everything back in full.

Today FiringModule::hear appends each fire meant for it to m_fires, and nothing ever trims that list. Air::record keeps packets in m_log, and once 100000 are held it cuts the oldest half. Air::transmit spots a new fire by comparing fires().size() before and after hear, then reads fires().last() for the log line. So the in-memory fire list is doing two jobs: a history for tests, and the way transmit learns that a fire happened. That stops me from simply disabling or clearing the list.

I want a recording switch on Air that reaches each module, and addModule should pass the current setting on to new modules. When recording is off, the in-memory lists are emptied and stop growing. The trimming cap goes away, so tests keep the whole history. A module also keeps a running fireCount and a lastFire that update whether or not it is recording. transmit compares fireCount instead of the list size and reads the channel from lastFire, so the fire log line is still written with recording off. It also writes only when the file is open, the same as record. SimBoard::instance turns recording off for the program board before adding modules. The end-to-end tests keep recording on and can then check the 60-fire train in full.